In Fast arithmetic, grass blades are moved one at a time, and every blade runs the whole oscillator-and-joint routine alone. With thousands of blades this is slow, and none of the work is shared across blades. We want blades that are side by side to be processed in groups so that work which does not depend on the individual blade can run together. For every blade, the result must be bit-for-bit the same as moving it on its own: positions, edges, oscillator state and status. That includes twisted blades, degenerate segments, calm blades and leftover blades at the end.

Today bendChain does two jobs in one function. First it normalizes the wind force and steps the three oscillators, which gives y. Then it combines y[0] and y[2] along axisX and axisZ through M::bendOf, which gives the bend size, its unit direction and the Direction it is measured against. After that it walks the joints, solving the first angle by Newton from theta0 and each later one from where the last ended, and calling atJoint after each joint. Because everything sits behind one call, a caller that wants to process several blades together cannot stop between "work out this step's bend" and "apply it joint by joint".

For the grouped path I need the per-chain bend as a separate value. The oscillator step and bendOf finish for each blade before any joint walk starts, so I can run those for a whole group first and then decide per member whether it can take the shared joint path or has to go alone. Two examples need the split: a blade with no bend yet, where size is below 1e-6 and the chain only rides on mt, and a blade with an invalid root. I could instead write a separate wide copy of bendChain. That would duplicate the oscillator setup and the bendOf call, and the bits would drift apart. Splitting keeps a single source for each piece.

So I pull the first half out into stepBend<M>, which returns a ChainBend holding y, size, dir, towards and the bent flag. It keeps the 1e-6 threshold exactly as it is now. The joint walk becomes bendJoints<M>, which takes a ChainBend and keeps the same local names, so its body stays the same. bendChain stays as a thin wrapper that calls stepBend and then bendJoints, and existing callers should see no change. The order of floating-point operations in each half must not move, because the grouped path has to match the single-blade path bit for bit.

Other pieces have to move with this. The lane code needs the twist cap, so kMaxTwist moves out of twistAngle to namespace scope in the header, with the same value. The scene update sends Fast arithmetic through moveGrassLanesFromRest in groups of kGrassLanes, and a short final group goes blade by blade. The non-Fast path keeps the old per-blade forEach. The grass dynamics code, which is not shown here, probably needs to call stepBend and bendJoints per lane. I still need to check how it handles the members that drop out of a group.

The test should move the same blades three ways: one at a time, through the widest lanes build, and through the portable lanes build. It should memcmp every centre, every edge and bendPosition, and compare status. The cases worth pinning down are ordinary blades, twists past pi/4, a zero-length segment (copy one rest centre onto the next), a blade held calm for the first half of the steps, and a root with a bad status. It should also assert that a blade actually bent, so the comparison is not trivially true.